An upload's only proof that the file is unchanged is a 16-bit checksum over its bytes. A file rewritten between being measured and being sent can keep the same sum and still pass as intact. The measurement needs a stronger fingerprint of the file's contents so such rewrites are caught.

Today measureFile reads the file in ReadChunk-sized pieces and folds each piece into measure.checksum with addToChecksum while adding to measure.size. The only record of content is that 16-bit sum. The uploader is about to hash the bytes it actually sends with SHA-256 and compare against the measure, so the measure has to carry the same digest. I'm computing it in the same loop so the file is read once. Each chunk is wrapped in a single QByteArrayView that feeds both the sum and a QCryptographicHash. Once the read reaches end of file, I store the result as hex in measure.sha256. FileMeasure needs that new field, probably a QByteArray.

On a read error the function still returns nullopt and no partial hash leaks out. An empty file gets the SHA-256 of no bytes. A test should check that a known file yields the expected hex digest alongside the unchanged checksum and size, and that an empty file gives the empty-input digest.